The PostgreSQL path of Connection has two copies of the same send logic, in runOnServer and readRows. Each one binds the named parameters to their positional text values and drains results left over from a forward-only read. Each also picks a prepared statement name, sends a held-back BEGIN first when one is pending, and runs the statement prepared or unprepared. execControl also has its own copy of the rule that turns a failed result into an error message and SQLSTATE. These copies can drift apart. I want one place for each piece, and no change to what the server sees or what errors say.

Today runOnServer and readRows both call positionalOf to get the statement's order and positional text. Both fill a vector of values through engine::pgText, with a null pointer for null values, and both clear any PGresult still pending with PQgetResult. After that they split three ways. With m_beginPending set, the statement goes through execAfterBegin. With a prepared name, it goes through PQexecPrepared. Otherwise it goes through PQexecParams. The only real difference is how the name is chosen. runOnServer always asks preparedName with the default read flag, so a write is prepared the first time it is met. readRows asks with read set to true only when planOnce is on, and otherwise uses an empty name. One copy is an if/else chain and the other is a nested ternary, so it is easy to miss that they are the same.

I'll move the shared part into a private member, execOnServer. It takes the handle, the SQL, the parameters and a three-valued Prepare: Never, Writes or ThisRead. It returns the raw PGresult, whether the statement failed or not. I use an enum rather than a bool because there are three cases. Never skips preparedName entirely. Writes calls it with read false. ThisRead calls it with read true. runOnServer maps to Writes. readRows maps planOnce to ThisRead and the rest to Never. With that mapping, each caller should send exactly what it sends now.

I could let readRows simply call runOnServer, but that doesn't fit. runOnServer calls beforeStatement with a timeout, where readRows passes 0. It also accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK, while readRows needs rows and checks only for PGRES_TUPLES_OK. The name is also chosen differently. So the helper stops at sending. Each caller keeps its own beforeStatement call, its own status check and its own PQclear. The comment about draining unread forward-only rows moves into the helper, next to the loop it explains.

execControl throws a DbError built directly from the server's message. That message falls back to PQerrorMessage when there is no result or the text is empty, and it carries the SQLSTATE when there is one. engine::pgFailure already has that same rule, but it passes the result through conn.failure, which probably does more than just build the error. I split the plain rule out into engine::pgError(pg, res), which returns a bare DbError. pgFailure then feeds pgError's message and sqlState into the QSqlError it hands to Connection::failure. execControl builds its error with pgError, clears the result, then throws. It has to keep the error before PQclear, because the message is read from the result. The header needs the enum and the declaration next to preparedName, and the engine header needs pgError declared.

The edge cases are the ones the old code already handled. A null result from libpq must still reach the caller, where runOnServer's status check treats it as PGRES_FATAL_ERROR and readRows's treats it as a failure. Null parameters must still go out as null pointers. The values vector has to outlive the exec call, and it does because it lives in the helper's own frame. When BEGIN is pending, the prepared name, possibly empty, is still passed to execAfterBegin in both paths.

Tests should check the following. A write run through runOnServer is prepared on its first run and reused afterwards. A read through readRows is prepared only with planOnce. A pending BEGIN still comes before the first statement of either kind. A forward-only read left half-consumed doesn't break the next statement. A failing control statement and a failing parameterised statement still report the same message and SQLSTATE as before.